When a buffer's 'fileformat' is set to something other than the format the file was read with, writing would change the file, but the status line shows no "[+]". It should show the buffer as modified, as it does for text edits.

The status line test already checks the name with "[+]" and "[RO]", including the truncated form that keeps the last 19 characters. It does not cover a buffer whose text is untouched but whose 'fileformat' differs from its starting format. Such a buffer still counts as changed for writing. So the code that decides whether to draw "[+]" probably has to look at more than the changed flag. It should compare p_fileformat with start_fileformat in the same way the buffer-modified check does, and that check still needs a look.

The test clears changed and p_readonly, sets p_fileformat to "mac" and start_fileformat to 'd', and forces a status redraw. It expects exactly "a.txt [+]", with no "[RO]" and nothing else. Afterwards it puts p_fileformat back to nullptr and start_fileformat back to 0, so the later fill-character checks run on a plain buffer. That null and zero state is what the other cases draw with, so the comparison must tolerate a null p_fileformat and an unset start format without reporting a change.